The channel list on the demodulator page has a popup menu ("apply for all channels") that only opens with the mouse. Keyboard users should be able to open it with the Menu key or Shift+F10, positioned at the current row. The record list's popup needs the same treatment.

Right now BuildDemodPage creates pmApplForAll as a plain QMenu, and the actions for modulation kind, carrier frequency, clock frequency, filter and the rest are added to it. Nothing ties that menu to lbNumChannel for keyboard use, so someone working without a mouse cannot reach these actions. The record list's pmRec menu has the same gap. The fix is to attach a TKeyboardMenu helper to each list and its menu. It is parented to the list, so I do not need to keep a pointer to it. The helper should handle the Menu key, Shift+F10 and keyboard-reason context-menu events, place the popup at the current row's rectangle rather than at the cursor, and not reopen the menu while it is already showing. Whatever the mouse path currently does must keep working unchanged.

The helper's own implementation and how it is built into the project still need a look. Keeping the behaviour in one shared helper is better than overriding keyPressEvent separately in each list.

A test should, for both lbNumChannel on page 0 and clbMRec on page 2, select a row and press each of the keys. It should check that the right menu becomes visible near that row, and that a second key press while the menu is open does not open it again.